When the program path contains a double quote, backtick, dollar sign or backslash, the Exec line we write into the desktop entry is read wrongly by launchers. The key's value is decoded as a string first, and that step eats our escaping backslashes before the Exec quoting is applied. Such paths should launch exactly as written, and tests should read entries the way a real desktop does.

Today ExecWord puts a single backslash in front of each of `"`, `` ` ``, `$` and `\` and switches on quoting. The Exec key is decoded in two layers, though. The desktop-file string escapes (`\s`, `\n`, `\t`, `\r`, `\\`) are undone first, and only then are the Exec quoting rules applied. So the one backslash we write is taken by the first layer, or misread by it, and never reaches the Exec layer. The fix is to double each escaping backslash. Those four characters get `\\` before them, and a literal backslash becomes four backslashes in the file, which decodes to `\\` and then to `\`. I keep the quote flag as it is, and the backslash case skips the normal append so the character is not written twice. Escaping once, in a single place, for both layers is simpler than a separate pass over the finished line, which would also hit the quotes we add ourselves.

The test reader has to undo both layers as well. DesktopEntryValue should decode the file escapes, and ExecProgram should strip the Exec quoting and collapse a doubled `%`. Tests should pin down paths that contain each special character, including a backslash, plus a path with a space. I am also dropping TaskDesktopType and MenuDesktopType from this file and from the header, so their callers still need a look.